The loopback testbed header still declares a blocking client connect to 127.0.0.1 with TCP_NODELAY, and both the POSIX and Win32 socket files carry an implementation of it. The testbed should offer only the loopback servers that the tools and tests use in place of rigctl servers, with its comments saying just that.

The header declares PlatformConnectLoopback(port), which opens a TCP socket, sets TCP_NODELAY, connects to the loopback address and returns NO_SOCKET on failure. The POSIX file builds the sockaddr_in by hand with htonl(INADDR_LOOPBACK). The Win32 file uses its LoopbackAddress and SetNoDelay helpers. The header's opening comment and the include comment in the test helper both describe the testbed as "servers and clients". I am dropping the client half, so the testbed matches what it is for: standing in for rigctl servers.

I remove the declaration and both implementations together, so neither platform is left with an undeclared definition. I also update both comments to say servers only. Before doing that, I need to grep for any remaining callers of PlatformConnectLoopback, because any left behind would stop the build. On Win32, LoopbackAddress and SetNoDelay may lose their last caller. I should check whether they are still used elsewhere, or they will trigger unused-function warnings. The same applies to ConnectTo on both platforms. Nothing new needs testing. The check is that the project still compiles and the existing server tests still pass on both platforms.